The print dialog misbehaves in two ways. After Tab moves the focus onto Print or Cancel, the arrow keys, Home, End, Page Up and Page Down no longer move the printer choice. The user expects those keys to change the selection wherever the focus sits in the dialog. Separately, a termination request that arrives while a dialog is the only thing on screen, before the program has a window of its own, is ignored. In that case the program should end with status 0 and not hang.

Right now dialog_key handles only Enter, Escape, Tab and, per the header, Space. Every other key returns false, so it travels to whichever item has the focus. A push button has no use for arrows, and the dialog procedure that moves the list choice never receives them. My fix is to take the navigation keys (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_PRIOR, VK_NEXT) and send them to the dialog as WM_KEYDOWN with the original wparam and lparam. I prefer this to teaching every item class to forward them. When the target is the dialog itself I return false, so the normal dispatch delivers the key once and I don't send it a second time. Since the procedure gets WM_KEYDOWN, the print dialog's existing arrow handling should probably work unchanged. A test should walk the Tab order (entries, Print, Cancel) and check that the arrows still choose the printer, and that Enter on Cancel still cancels.

For WM_ENDSESSION, dialog_default currently passes the message to default_window_proc. A dialog receives it only when it is the display, because the program has no window yet, so there is nothing to save. When wparam is set I'll call post_quit_message(0), which ends this loop and any loop around it, and return 0. The DialogSpec comment needs updating to describe both behaviours.